A running clock shown in the status line, such as the pre-listen's elapsed time, should tick without pushing itself in front of messages posted after it started. Those later messages must stay shown while it runs, and nothing should redraw when the visible text is unchanged.

Today a source can only change its text through set(). Going by what the new comment guards against, set() probably treats each call as the newest message. shown() searches the entries from the back, with warnings first. So a clock calling set() every tick would keep climbing over whatever came after it. It would also emit changed() on every tick, as each tick's text would then be the one shown. I'll add a variant that finds the source's existing entry and rewrites only its text in place. It leaves the priority and position alone. It compares text() before and after, and emits changed() only when what is shown actually differs.

When the source has no entry yet, or the new text is empty, the variant simply falls back to set(). A first tick then places the entry as set() does, and an empty text clears it the usual way. Tests should pin down four things. A message posted after the clock's first tick stays shown through later ticks. A hidden clock tick emits no changed(). A visible tick does emit it. Empty text removes the entry.